Rich text objects (TfrxRichView) in report templates are not rendered. They come through only as placeholder boxes showing the class name, so their formatted content is lost when the report is printed. Their stored content should be read and laid out like other objects, with frame, events and placement intact. When expressions are allowed, bracketed expressions inside the text should be evaluated.

Right now the class table maps TfrxRichView to the kOtherObject property list and O::Placeholder, the same as cross-tabs, charts and OLE. That list carries only placement, frame and events. So the compiler never sees AllowExpressions, GapX, GapY or the PropData blob holding the document, and falls into the placeholder branch. The fix is to give rich text its own property list: placement, AllowExpressions, GapX, GapY, PropData, frame and events. I also point the class entry at O::RichText so the compiler can branch on it. I could reuse the memo list, but that would bring in many text properties rich text does not have. A dedicated list keeps the schema honest about what the template can contain.

The compiler side has to change with it. It needs a RichText branch that reads the gaps and the expressions flag, parses PropData through a new rich text reader, and turns the reader's warnings into diagnostics. If expressions are on and the document's characters contain '[', it parses them as a memo. The placeholder comment no longer lists rich text. Tests should check three things: a TfrxRichView no longer compiles to a placeholder, a malformed PropData gives warnings but no failure, and bracketed text is parsed only when AllowExpressions is set.